File > Info can't describe compressed recordings. For an MP3 or AAC file it says "Unable to obtain recording information.", because these files have no bits per sample. The player now opens such files, so the dialog should still give their sample rate and channels, and should name the codec in place of the bits. For example: "48.0 kHz, stereo, AAC (Advanced Audio Coding)".

Today AskRecordingDetails asks the device for channels, samplespersec and bitspersample. RecordingText gives up when any of them is missing. A compressed file reports no bits per sample (WholeNumber yields 0), so the whole line collapses into the failure message even though the rate and channels are known. I add a codec field to RecordingDetails. I ask the device for "codec" only when bitsPerSample is 0, so PCM files keep sending exactly the same queries. The status handler on the device side answers "codec" from the decoder's codecName, or fails when that is empty. AskDevice probably returns an empty string on failure, which leaves codec empty.

The failure condition now needs channels and a rate, plus either bits or a codec. I format the rate once and then pick between two translated strings: "%1 kHz, %2, %3" with the codec, or the existing "bits per channel" form. I keep them as separate strings rather than splicing text in, so translators get whole sentences. The PCM output stays the same. Tests should create an m4a and an mp3 with ffmpeg and check the exact recording line, including the rate with one decimal. They should also cover a mono default.